The main window holds the serial port directly under an accessor still named after the old MSComm1 control. The transmitter that actually sends lives inside the send dialog. As a result, any code that wants to send text, or to watch a send's progress, has to go through the dialog. The main window and the dialog both reach the port.

I want the main window to own the link to the signs, meaning the port together with its transmitter. The dialog should only show progress. Sending should have one entry point on the main window. The status line should also stop redrawing on every keystroke.

Today `Principal` keeps a `PuertoSerie *m_MSComm1`. It defaults to a `PuertoSerieQt` and is reparented to the window. `frmDialogEnvio` is built on that port and carries its own transmitter, so tests and measurement tools reach it through `dialogEnvio().transmisor()` and `MSComm1()`. The port and the thing that writes to it therefore belong to two different objects. Sending is a side effect of opening a dialog rather than something the window does.

My plan is to put the port and its emitter together in a `LineaDeCarteles` owned by the window. The line is created with the given port or a fresh `PuertoSerieQt`, and probably takes ownership of it, which is why the explicit `setParent` call goes. The window exposes `Linea()` and a `Puerto()` that forwards to the line. The dialog is built on `m_linea->Emisor()`, so it displays the emitter's progress but does not own it.

A new `Enviar(const PlanDeEnvio &)` shows the dialog and hands the plan to the line, giving editors one place to call. I keep the `PuertoSerie::Evento` connection to `MSComm1_OnComm`, now made through `Puerto()`. Loading and saving the port number and settings also go through `Puerto()`.

I am considering a forwarding accessor on the dialog instead. I am rejecting it because it would keep ownership backwards.

Two smaller items come along:
- A `QTimer` so the status line follows text changes once the keystrokes of one event-loop turn are done, not once per key.
- A one-time warning at load, built from `ProblemasDeRegistro` on the loaded sign list, so it appears before any text can go to the wrong sign.

Callers need updating:
- The line-sending tests move to `Puerto().Abierto()` and `Linea().Emisor().Ocupado()`.
- The measurement programs attach to `Linea().Emisor()`'s `Avance` signal and to `Puerto()`'s `BytesEntregados` signal.

The tests should still pin down three things: a port that fails to open stays closed and the dialog hidden, the emitter goes idle after a frame is sent, and a lost device reports what was cancelled.